Contact tiles receive a device report for every contact, and most of them are for other contacts or repeat the state the tile already shows. Dispatching those should cost close to the hand-written floor in the message benchmark. Right now the rejection path seems to pay for the state-change work.

Today onDeviceReport does everything in one body. It returns early when the report's device or index is not this tile's, or when the state equals gpiState. Otherwise it puts the on or off look, sets gpiState and sends "GPIvalue=…" to the host through a vorn_string. Because the look and notification code sits in the same function, the compiler probably sets up a frame and spills registers for it even on the early returns. That taxes the common case the benchmark measures. Branch hints would not reliably stop this, so I am moving the look and notify work into its own function, showState. In the header I mark it noinline under __GNUC__, so the filter stays a few compares and a return.

Behaviour must not change. Every path still returns 0, the look is applied before the notification, and gpiState is updated exactly as before. I also want a comment saying the filtering is decided in onDeviceReport. A test should pin down three things. A report for another device or contact sends nothing. A repeat of the current state sends nothing. A matching report with a new state applies the right look and notifies exactly once with the new value. The benchmark's instruction counts for the reject cases should show the gain.